At startup, many stored conversations need to go into the conversation list at once, below the ones already open. Today the list model only learns of one insertion at a time, at a single row. That forces one notification per conversation. The list should take a whole run of rows as one change.

Right now ConversationListModel listens to conversationAboutToBeInserted(int index) and conversationInserted, and calls beginInsertRows({}, index, index). It can only bracket a single row. The store is going to gain appendConversations, which adds a batch after the last entry, and insertAt, which places one conversation at a clamped position without changing the selection. If a batch append had to use the one-row signal, it would need one begin/end pair per conversation. The clean fix is to turn the store's signals into range signals, conversationsAboutToBeInserted(first, last) and conversationsInserted(first, last), and pass first and last straight to beginInsertRows. A single insert then just sends first equal to last.

The model's own work is small: it updates the two connections, and endInsertRows stays as before. Removal still works one row at a time, and I'm leaving it alone. countChanged is already wired to rowsInserted, so a batch raises it once. The store must never emit the range signals for an empty batch, because last would come out as first minus one. appendConversations returns early in that case. Tests should check that appending several conversations produces a single rowsInserted covering the right rows, and that insertAndSelect still inserts at row 0.